The platform process-lookup code breaks single-statement `if` bodies onto their own indented line, as in the early returns and `continue`s in `matchesAnyName` and `isAnyProcessRunning` and in the handle-closing destructor. Sibling platform files are being brought to a single compact style at the same time. Short guards in this file should read as one line so it matches those files and reformatting stops producing churn. Behaviour must stay exactly the same.

Today this Windows process check wraps every short guard onto two lines. That includes the `CloseHandle` call in the `SnapshotHandle` destructor, the `continue` and `return true` in `matchesAnyName`, and the early return when `CreateToolhelp32Snapshot` yields `INVALID_HANDLE_VALUE`. The same kind of `if` bodies in the other platform files, including the `/proc`-based lookup with its own `matchesAnyName` and the handle-owning classes, are being collapsed onto the condition line, and there the access specifiers also lose their indentation. I want this file to follow the same rule. Otherwise the next formatter run, or a diff between the Windows and the `/proc` implementations, keeps flagging these spots.

The change is purely cosmetic. I join each braceless single-statement `if` with its body and touch nothing else. I don't add braces, because that would go past the style the sibling files use and make the two `matchesAnyName` copies diverge. The conditions, including the size/empty check and the case-insensitive `std::tolower` comparison, stay character-for-character identical, so the case-insensitive matching and the empty-name rejection carry over unchanged. The only thing to check is that each joined line still fits the width the formatter enforces. The longest is the `matchesAnyName(executableBaseName(...))` guard. No new tests are needed. The existing process-matching tests should pass unchanged, and a formatter check on this file should come back clean.